The export tests carry their own private helper for listing the file names in a folder, although other test suites need the same listing. That copy can drift from the others, and every suite that wants to check "this folder holds exactly these files" has to write the helper again. The export tests should use one shared listing helper that sits with the temporary-folder test support. What the export tests check must stay exactly the same, so that every assertion about what sits in the out folder or beside a chosen save place still holds.

Right now the export test file defines `namesIn` in its anonymous namespace. The helper walks a folder with `fs::directory_iterator`, collects each entry's filename as a string into a `std::set<std::string>`, and returns the set. Several tests compare that set with a literal one. `StagedNameTest` checks that only the staged name lands in `outDir()`. `APreparationLeavesOnlyItsOwnFileInOut` and `BadBodyTest` check that `outDir()` holds only the expected file. `AFailedWriteIsAnErrorWithOutEmptied` checks that the set is empty. `AChosenPlaceGetsTheBytesAndThenSaved` checks the chosen place's parent folder. `FailedCopyTest` loops over the names and looks for leftover `.vxtmp-` files.

Asking which files a folder holds is a general test need and has nothing to do with exports. The natural home for it is the temporary-folder support in `unit/core/TempFolder.h`, as a static `TempFolder::namesIn` that takes any path. It has to be static and take a path, not be a member that lists only its own folder, because the export tests list `outDir()` and `place.parent_path()`, and neither of those is a `TempFolder` instance. I also considered keeping the local copy and adding a second one elsewhere. That is exactly the duplication I want to get rid of. So this file includes the header and calls the shared helper at every site, and the local definition goes away.

The shared helper must behave like the one it replaces. It should be non-recursive, return bare filenames rather than full paths, and return an ordered set so the equality checks ignore listing order. `directory_iterator` throws on a folder that does not exist. `FailedCopyTest` already returns early when `place.parent_path()` is not a directory, and that guard must stay ahead of the call. I need to confirm that the shared version keeps the same throwing behaviour and does not start hiding a missing folder as an empty set. If it did, `AFailedWriteIsAnErrorWithOutEmptied` could pass even when `outDir()` is wrongly gone.

Some things in this file stay. The `std::set` comparisons still need `<set>`. The `fs` alias is still used for `fs::is_directory`. The longer qualified call in `AChosenPlaceGetsTheBytesAndThenSaved` may need reformatting to fit the line width. The related test suites follow the same pattern of pulling repeated setup into one place. The atomic-write tests factor their file-size-limit block into a helper, and another suite takes the docx type from `mimeType("docx")` instead of a spelled-out string. This file just needs to stay consistent with that direction.

No new behaviour is under test, so the test goal is that every export test still passes unchanged in meaning. The exact-set assertions on `outDir()` should still fail if a stray or temporary file is left behind. The `.vxtmp-` loop should still see every name in the parent of the place. Nothing should list a folder the tests expect to be absent.